The player only plays XM modules, so MOD and S3M files get no correct pitch. MOD uses periods in the PAL Amiga's clock. S3M uses periods where C-4 at period 1712 plays 8,363 Hz. Both differ from FastTracker 2's Amiga clock. Notes should sound at the right pitch for each format.

Right now `FrequencyTable` has only LINEAR and AMIGA. Every song without linear frequencies turns its periods into Hz through FastTracker 2's Amiga clock. That fits XM, but a MOD's periods are meant for the PAL Amiga's clock, and an S3M's for a clock where C-4 at period 1712 sounds exactly 8,363 Hz. Loading those formats through the same table would detune every note slightly.

I'd rather add two enumerators, AMIGA_PAL and SCREAM_TRACKER, than let one Amiga entry take a per-song clock. That keeps the table choice a closed set the pitch code can switch on. I'll define `SCREAM_TRACKER_CLOCK` as 8363 * 1712 so the constant states its own meaning. `updateFrequency` then has to pick the table from the song's flags and rule bits, with linear first, then PAL, then Scream Tracker, then the XM Amiga table. The conversion code that handles each table still needs a look. A test should pin down that C-4 at period 1712 under SCREAM_TRACKER gives 8,363 Hz, and that XM pitches stay as they are.